The steady-state search for a consistent start gives up with "no steady state" on simple one-state models whose rate is flat at the start, or too weak there to resolve. Examples are 1 − y³ from 0 and 1 − 1e-12·y from 0. These models have a closed-form steady state that should be found instead of returning failure.

Today SearchSteadyState only corrects within the range of the linearization. When a state's difference column is zero, or sits below the matrix's error, the residual along it lies outside that range. Once the search converges with step.drift > 1.0, it returns 1, taking the state as one that nothing depends on. In the flat cases that is wrong. What is needed is a move along the residual outside the range, which is a linearly implicit pseudo-time step over every direction. For that I want a helper, ShiftedSolve, that solves (A − shift·I) z = −b by LU with dgetrf_/dgetrs_. It returns false when the factorization is singular or z is not finite, and it handles n ≤ 0 trivially. It works on a copy of A so the caller's matrix stays intact.

The search then needs a drift count and a cap, and a roundingDrift flag in SearchCorrection. After a move, convergence must use the weights alone, and the search ends only at full rank with rounding explaining what is left outside the range. insideAt must also cope with an empty active set. Tests should cover the four flat and weak-rate cases across rates of 1e-5, 1 and 1e5, for dense and sparse. Cases whose steady state is beyond 1e10 should return 2. The residual-count limits in the existing no-steady-state tests need loosening, because the search now moves before it gives up.